The list of every source kind that the conversion tests run through covers plain JPEG, PNG, BMP, TIFF and PCX inputs, but none of them carries an embedded colour profile, and only the JPEG one is stored turned. So the path where rows go through a colour transform is never exercised by these tests. That includes a profile split over several JPEG segments, alpha passing through the transform, and a grey profile. Turning a TIFF upright after decoding is not exercised either. Please add sources for these cases so that every consumer of that list covers them.

The table `kEverySourceKind` holds fifteen entries. Each pairs a name with a writer that makes a source file at a given width and height, plus one or two flags. The JPEG writers vary progressiveness, component count and an EXIF orientation. The PNG writers vary alpha, interlacing and palette. The TIFF writers vary strips, tiles and palette. None of them writes an ICC profile. Whatever iterates this table, probably a parameterised conversion test, never sees a profiled input. It also sees only one oriented input, `jpeg_turned`. That leaves the colour transform and TIFF orientation handling untested end to end.

The fixture layer now has what I need. `WriteJpeg` takes a list of APP2 payloads, and `PngFixture` has `iccProfile`. `TiffCase` has `orientation` and `iccProfile`. The profiles themselves come from `support/profiles.h`, so I include it here. I keep this file to choosing cases rather than building bytes, and I use `IccSegments` to split a profile into APP2 payloads.

I want four new kinds, each aimed at a distinct risk. The first is a Display P3 JPEG whose profile is spread over three APP2 segments. A phone photo can carry a profile split across markers, and the reader has to reassemble them in order before the transform applies to every row. The second is an RGBA PNG tagged with `SwappedPrimariesProfile`. The swapped primaries make any skipped transform visible. I give the alpha a value that changes along the sample index, `static_cast<uint8_t>(i)`. A constant alpha, like the 200 in `WritePngSource`, would hide alpha being dropped, shifted or run through the colour maths. The third is a grey LZW TIFF with `GreyGamma18Profile`, which covers a one-channel profile on a one-channel picture. The fourth is an RGB TIFF tagged `ORIENTATION_RIGHTTOP`, with its stored width and height swapped, so that it comes out at the requested size once turned upright.

For the turned TIFF I follow `jpeg_turned`. That writer swaps the dimensions when it makes the pattern, and its entry sets the trailing flag to false. I set the same flag on `tiff_turned`. Whatever that flag tells consumers about oriented sources should hold for both in the same way, though I still need to check exactly what it controls. The other new kinds keep the flags that their untagged siblings use.

`TiffCase` is built with aggregate initialisation. I therefore fill the leading fields positionally and then assign `iccProfile` or `orientation` afterwards, instead of reaching for designated initialisers. The array's declared size goes from 15 to 19. With names this long the two-per-line layout no longer reads well, so I put one entry per line and group the new kinds beside their formats. The PNG writer also needs its own `WritePng(path, fixture)` call at the end, as `WritePngSource` has.

A test over these kinds should pin down several things. Each profiled source must convert without failure. The output must differ from an untransformed copy where the profile demands it, which the swapped primaries make obvious. The per-pixel alpha pattern of the tagged PNG must come out unchanged. The grey tagged TIFF must still convert as a grey source. The turned TIFF must come out upright at the requested width and height, matching what the TIFF decode tests check against libtiff's whole-picture rendering and orientation tag. I should also check that consumers of the table still index it by name and do not depend on its old length.